In the TForm1Test suite, the exit test runs before the payment-file menu, masked-copy and compare tests. Once the application's event loop has been ended, those later tests cannot run properly. The exit test should run last so every other test works.

Qt Test runs private slots in the order they are declared. At present ExitKeepsTheGeometryAndTypingStartsInFileName sits before PaymentFileMenuOffersMaskAndCompareForAnExistingFile, MaskedCopyChecksTheSameAndARefusalWritesNothing and CompareShowsEachChangedFieldAndTheCreditTotals. Triggering Exit ends the application's event loop. After that, any test that needs the loop, such as one waiting on a modal dialog or a queued signal, has nothing to run it. These three tests probably depend on that, so they misbehave or hang whenever they come after Exit.

I could rework the exit test so it never really quits, for example by intercepting the quit. That would weaken what the test checks: that geometry is kept on a real exit. Moving its declaration to the end is simpler. I'll add a comment explaining why it must stay last, so any new test goes above it. No test body needs to change. What pins this down is running the full suite in one process and seeing all three compare and mask tests pass.